When a backup (-b) is made into a folder that already has a file with the same name as a kept board's firmware file, the backup leaves the user's file untouched but saves nothing for that board. Its firmware is silently missing from the new backup. The backup should still leave the user's file alone and say so, but it should also save the board's firmware under a different name. The note should name that file and make clear that a restore (-r) passes over it.

Today, when a stopped board's update record is kept because another card in its slot was updated, a backup writes that board's firmware beside the card's own, in a file named for the board. If the target folder already has a file by that name, the backup prints a NOTE that the file "is there already, and is left as it is". It then skips the board's firmware, so the backup lacks it. The user's file must not be overwritten. But skipping loses data, and the message wrongly implies the existing file is the board's firmware when it holds something else. I want to save under the next free name instead. I'll strip the ".bkr" and append "-2", and probably keep counting up if that name is taken too. The note should say the existing file holds something else, name where the firmware went, and warn that a restore (-r) passes over that file, since it isn't the expected name. That part of the restore's behaviour still needs a check in its code. I also need to decide what happens when the existing file's bytes match the firmware exactly. That case likely should still read as "there already", with no extra copy.

In the test ABackupLeavesAKeptBoardsFileThatIsThereAlready, I'll update the comment and the expected NOTE text. I'll check that the user's file still reads "the user's copy" and that the "-2.bkr" file equals the board's file in bk/. The card's own image000.bkr must still match the earlier backup, the exit code must be 0, and stderr must be empty.